When a workbook's file name has non-ASCII characters, its printed headers and footers come out wrong. The file-name code should print the name correctly in the program's code page, and the date and time codes should still find and read the actual file on disk.

Today PaintPrintPage takes one `fileName` string and passes it to PaintHeaderFooter, which puts it into HeaderFooterSources as `fileName`. DrawHeaderFooter uses that one pointer for two jobs. It is the text inserted for the file-name code, and it is the path that FileTime opens for &g and &z. The file system names the file in UTF-8, but printed text is expected in the code page. A single string can't be right for both. If I convert it, the stat for &g and &z fails. If I don't, the name prints as garbled bytes.

So I'll keep both forms. The header parameter becomes `filePath`, documented as UTF-8. PaintHeaderFooter converts it with Utf8ToCp1252 for the printed name and passes the raw path separately, through a new `filePath` field in HeaderFooterSources. The converted string has to stay alive while drawing runs. A null or empty path still means nothing is inserted for either field. The existing missing-file test should set `filePath`. A useful new test would use a non-ASCII path and check that &g finds the file while the printed name comes out in cp1252.